Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, an include is out of alphabetical order, and there is a stray doubled blank line. Bring them back in line so the formatter reports no changes and later diffs carry only real edits.

In this test, the line that reads the chart part with rzt::test::readZipEntry and wraps it in QString::fromUtf8 breaks after the open parenthesis. The formatter prefers a different layout: break before the assignment's equals sign and keep the whole initializer on the next line, since that fits within the limit. I am only re-wrapping. The chart string, the zip entry path and the expectations on the 'REPORT' cell ranges stay exactly as they are.

The same reflow is needed in the other files. That covers the relationship target path in chartOfSheet, the expected formula list, several long expressions in the workbook template code, and one over-long QTemporaryFile path. It also covers the out-of-order include of shell/Interruption.h and the doubled blank line. I will run the formatter over everything rather than hand-editing, so the layout comes out consistent. Since nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed.